When the core's REST API answers with an error, the message we build from it can go wrong in two ways. If the error body cannot be fully read, the whole exchange is reported as a transport failure, and the real HTTP status is lost. If the body holds bytes that are not valid UTF-8, the resulting error text may not be deliverable to the page. Failures should always keep their status and produce a text that can be sent.

Right now `exchange` reads the whole response in one `http::async_read`. Any error there, including one hit partway through the body, becomes `sending(ec.message())`, so a 4xx or 5xx whose body is cut short or malformed never reaches `expect_success` as a status. I plan to split the read. I read the header first and take `result_int()` from the parser, then read the body. If the body read fails, a 2xx still has to fail, because its body is the data the caller wanted. A non-2xx answer becomes `Answer{status, ""}`, since its body is only ever shown to the user. The shutdown of the socket stays where it is, after both reads. I could have kept the single read and looked at the parser's header after an error, but splitting the reads makes it clear that the status is known once the header has been read.

In `expect_success`, the failure text takes in raw bytes from the core. I will run them through `platform::utf8::lossy` so that invalid sequences are replaced, which means I need to include "platform/utf8.hpp". The header comment also needs updating to describe the replacement and the empty text. Tests should check four things: a non-2xx answer with a truncated body gives the right status and an empty text; a 2xx answer with a truncated body is a sending error; invalid UTF-8 in an error body comes out replaced; and a valid 2xx body is passed through unchanged.